When discovery finds no inverter, the user sees only the general hints, even when some serial ports could not be opened because this user lacks permission. A user who is not in the dialout group gets no word that this is the cause. I want any port refused for lack of permission to be named, together with the command that fixes it, in the log and in the no-device box. A port that simply stays silent must not be named. Each new discovery must start with an empty list.

Today `Discovery::openPort` calls `m_frames->openPort` on each candidate. A failed open is treated the same as a port that never answers. Once the list runs out, `Timer3Timer` calls `ConnectFailed`, and the window's `tellNoDudoVur` shows the six NoDudoVur hints. The transport knows why the open failed, but discovery never asks. So a refused port and a silent port look the same to the user. The fix is to have the transport answer one question, `openDenied()`, right after a failed open. When it is true, discovery records the device in `m_permissionDenied`. I would rather not read `errorString()`: its text depends on the backend and the locale, and the fake transport returns just "fake".

The list is cleared in `beginDiscovery`, so each run starts fresh. It is not cleared in `ConnectFailed`, because the window reads it through `permissionDeniedPorts()` after the failure to build the box. Before `ConnectFailed`, discovery writes one log line that is not ok. That line and the box text should come from one shared formatter, so they cannot drift apart. The log joins the parts with spaces; the box puts them under the hints. The fake transport needs a `denied` list and an `openDenied()` override. The main window passes the denied ports and the two new texts, PortsDenied and PortsDeniedFix, to the box builder.

The test should enumerate three ports and deny two of them. It then checks that the denied list follows the order in which ports were opened and leaves out the silent `/dev/ttyS1`. The dialout line must have exactly the expected text and must be the second-to-last log line, just before LangText(160), and it must not be marked ok. A second discovery with nothing denied must have an empty list as soon as `StartConnect` returns. When it ends, the log must still hold only one dialout line.